The appearance code has grown untidy without any change in behaviour. It pulls in a header nothing uses. Two comments take two lines to say what fits in one. The fun button's font family is changed by copying, editing and writing back the font by hand. applyColourScheme splits into an early-return branch for "no templates loaded" and a separate call for the loaded case. I want this tightened so the file reads more simply, with every window coloured and fonted exactly as it is today.

applyColourScheme asks AppearanceTemplates::active() for the current templates. When there are none, it walks the window with plainValues() and a null template pointer, then returns. Otherwise it hands off to applyScheme with the templates and decorativeScheme(). Both branches end in the same choice: which value set to walk with, and which templates to pass along. So I can fold them into one decision. The scheme is decorative only when templates exist and decorativeScheme() is true. Then I call walk once, with decorativeValues(*templates) or plainValues(), and the templates pointer, which may be null. The null case is unchanged: plainValues and nullptr. For the loaded case I still need to check that applyScheme really does nothing beyond that walk. If it does more, such as touching g_decorative or g_active, inlining it would drop that work and I would have to keep it.

In the AppearanceTemplates constructor, m_cmdFun's font is fetched, its families set to decorativeFamily(fontFile), and the font written back. That is the same job as setting a widget's family in one call. I'll route it through setFamily with the widget pointer and the family. I need to confirm that helper exists in this file, or add it, and that it keeps the widget's other font properties rather than starting from a fresh QFont.

QDir looks unused; I'll drop the include and let the build confirm it. The comments on logOnce and resolvedFamily just get shorter with the same meaning. A test should pin applyColourScheme's output in three states: no templates, templates with the decorative scheme off, and templates with it on. In each state the resulting palettes and fonts should match what the current code produces.